The device's unique id is read from the keychain once, at startup. If that read fails once, for example because descriptors are briefly exhausted, every record for the rest of the run carries an empty id. The id should be read again when it is needed, so a passing failure does not leave the whole run without it.

Today rtcUniqueId() returns uniqueId_ under mu_. That is whatever DoridoRAZ::start() stored from PLXCommonUtils::getUniqueID() when the run began, and "" if the keychain read failed at that moment. Nothing ever sets it again. I am making uniqueId_ an optional. When it has been set, I return it. Otherwise I ask monitoring each time, and monitoring keeps the id once it has read or made one, so repeated calls should be cheap. While it cannot be read the answer is still "". The call to getUniqueID() has to happen outside mu_, because it may touch the keychain and log, and I don't want the manager's lock held across that.

The other files also need work. start() stops setting the id, and the header documents the new behaviour. cs_upload_log uses readUniqueID directly, so it can skip answering instead of naming no log. Logging asks for the id again, so a repeated failure is logged only once. I also need a test that the id comes back after a failed first read.